Today a route's first click empties "ViewRoute" (and probably "Route"). If the new route then fails or ends without one, the old route is lost. It is also lost if the network is gone by the second click. The old route should stay whole in both outputs until a new route reaches its end. The new route should then replace it entirely. Meanwhile the old route's layer should come off the map.

The route tool writes its outputs in two steps. The first click empties "ViewRoute", and the second writes "Route" and the route's shapes. The existing test relies on that, expecting "ViewRoute" to be empty right after a new start even though its layer is already in the map. The output-failure test also fails "ViewRoute" at the first click on its own. The trouble is that a route that never completes has already destroyed the old one. This happens when the second click fails, or when the network is unloaded between clicks. The header already speaks of a scratch set that takes the place of "ViewRoute". So I build each route into scratch classes and swap them in only at the last click, once each and whole. I don't try to restore the old files after a failure, because a swap at the end is simpler and atomic from the user's view. The creation functions lose their default names, so every caller now passes the scratch name.

The test should pin down four things. After the first click of a new route, the "Route" layer is gone from the map (FindLayerIndex gives NoLayer), and both outputs still hold the old two links. After base_->Unload and a second click, both are unchanged. After reloading with LoadNetwork and SetNet, a full route leaves one row in each, even while the map shows "ViewRoute". The failure test should run the whole route for each output. The TSP and gazetteer tours that end early should leave no "Route.shp" at all.